Picking a device in the alarm host zone list, the partition list or the door list is slow when the device has many points, and picking the same device again is no quicker. Every pick throws away all the table's rows and cell widgets and builds them from scratch. The tables should fill quickly, and picking again should cost no more than the first time. The rows must still show fresh data, never show old check marks, and each button must fire its command once.

Today ShowZones clears the table's contents, sets the row count to zero, then grows it one row at a time with setRowCount(row + 1) and calls AddZoneRow for each non-group point. The partition and door pages do the same. Each row gets new cell widgets placed on a visible viewport, and each one makes the table look at every other cell widget, so the cost probably grows with the square of the row count. I want one shared routine in CtrlPointTable that all three pages call. It takes the list, a keep predicate and the row filler. It counts the kept records and sets the row count once. It fills the rows while updates are off and the viewport is hidden, then lays the items out once. Rows that stay keep their widgets and are only refilled. I prefer this to patching each page's loop separately because the three loops are nearly identical.

Reusing widgets has a catch. When AddRow returns buttons kept from the last reading, AddZoneRow connects them to OnClickBypass and OnClickCancelBypass again, so one click would fire the handler twice. I'll pass Qt::UniqueConnection and leave a comment explaining why. Check marks must be cleared on reuse, and a row that goes offline must lose its buttons. A test should pick a device, check some rows, change the doors behind the table, pick again, and confirm the new states, cleared checks and correct buttons.